When the game runs in a window that is big enough to show the picture at 2x or more, the enlarged picture sometimes comes out blurred instead of crisp. Under Wine in particular, the stretch onto the screen smooths the pixels, so the low-resolution art loses its sharp, blocky look. In windowed mode, every source pixel should appear as an exact square block at the whole-number scale that fits the client area, on every driver. Full-screen output and 1x windowed output should look as they do now.

Today PlatformPresent copies the 16-bit picture into the back buffer through FillBack, which converts it row by row with CopyRow, clipped to the surface's width and height. BlitIntoWindow then works out the whole-number scale for the client area. At 1x it blits the back buffer straight to the front. At higher factors it calls Stretched, which keeps a system-memory surface sized kWindowPictureWidth and kWindowPictureHeight times the scale, stretches the back buffer into it with Blt, and copies that surface unchanged to the screen. The comment there already says the stretch is kept off the screen because some drivers get it wrong.

Moving the stretch into system memory does not fix the real problem. The enlargement is still done by a DirectDraw stretching Blt, and the implementation decides how to filter it. Wine's blitter filters, so the blocks come out smoothed. The only way I can be sure the pixels stay square is to widen them myself on the CPU. A different blit flag or another intermediate surface would still leave the result up to the driver.

So I'll make the fill routine general. FillBack becomes FillSurface, which takes a target surface and a scale. A helper, CopyRowWidened, converts one source row into a static row buffer and then repeats each pixel scale times. It writes 32-bit values for Layout8888 and 16-bit values otherwise, and at scale 1 it simply calls CopyRow. Each widened row is then copied with memcpy into the next scale-minus-one lines of the surface. Rows and columns are clamped to the surface's height and width divided by the scale, and columns are also capped at kScreenWidth because the row buffer is only that long. The memcpy length comes from dwRGBBitCount. When a lock reports a lost surface, I'll also call Restore on the target surface itself, because the scaled surface may not be one that Win32RestoreSurfaces handles. That still needs a look.

Stretched turns into ScaledSurface, which only creates the surface when the factor changes or the surface is missing. PlatformPresent needs the scale before it fills anything, so I'll add WindowScale, which reads the client rect of Win32MainWindow and calls PictureScaleInClient. In full screen the scale is 1. When the scale is above 1 and the scaled surface exists, the picture goes into that surface; otherwise it goes into the back buffer at 1x. BlitIntoWindow then blits the scaled surface if scaledFactor matches its own scale, and otherwise falls back to the back buffer. That covers the case where the surface could not be created. It also covers a resize between present and blit, where the back buffer gets stretched once as a fallback.

There are edge cases to watch. When the scaled surface is in use, the back buffer is not refilled, so it holds an older frame. If BlitIntoWindow falls back to it because the scale changed mid-frame, one stale or stretched frame may show until the next present. Since the surface is recreated only when a present changes the factor to one above 1, a stale surface from an old factor can still be picked. I should also check whether ShowBack or anything else reads the back buffer in windowed mode at higher scales, and whether shutdown releases g_display.scaled.

A test should check several things. At scale 2 and 3 in both pixel layouts, each source pixel must fill an exact scale-by-scale block of identical values. A scale of 1 must give the same output as before. A picture wider than the surface must be clipped without writing past the row buffer. Changing the window scale must rebuild the scaled surface at the new size.